The Windows build of the encrypt/decrypt tool gets weaker test coverage than the native one. When the suite runs it through the launcher, it folds the output's line ends to "\n" without checking them. It skips the same-file and name-length cases outright. It never tries file names outside ASCII or checks the mode of a newly created output. I want the same suite to cover the Windows build as well: text output ends lines with CR LF, non-ASCII names are shown correctly in the report, the path limit is the Windows one, and new outputs are not read-only.

Today the fixture's `run` calls `run_program` and only checks that standard error is silent. When the program is not native, `run_program` rewrites the output's line ends to "\n" before returning, so tests can compare against plain text. That normalisation also hides whether the Windows build really printed CR LF. A build that printed bare "\n" would pass unnoticed. I don't want to drop the normalisation, because then every expected string in the file would need two spellings. I'll keep `out` normalised and have `run_words` also keep the untouched bytes in a new `raw_out`. Then the fixture can check one thing for every call when not native: `raw_out` must equal `out` with each "\n" turned into "\r\n". A lone "\n" in the raw output would survive normalisation and then fail that comparison, so the check has teeth. I also want `raw_out` streamed into the `ChunkEdges` status assertions, so a failing round trip shows what the program actually said.

Two tests are skipped under the launcher for reasons that don't hold up. `SameFile` claims "links are made by the POSIX side". The test creates them from the POSIX side in either case, and the Windows build should probably see the two names as one file through the host file system. That needs a look when I run it, but the skip goes. `OutputNameThatDoesNotFit` is skipped because the limit differs. Rather than skip, I'll pick the buffer size by platform: PATH_MAX natively and 260 (MAX_PATH) on Windows. `longest` becomes that size minus the terminating zero and the four bytes of ".kmr", and the directory-deepening loop stays as it is.

Non-ASCII names are the real gap. The files must be opened under the names as given, and only the printed report changes. On Windows the name arrives in the ANSI code page (1252), and the report converts it to the OEM page (437). There e-acute is 0x82 and A-umlaut 0x8E, so "café.txt" should appear as "caf\x82.txt" and "Ärger" as "\x8Erger". Natively the report shows the UTF-8 name unchanged. Under Wine this only works if the host locale is UTF-8. So before anything else I call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and skip with a reason when it isn't "UTF-8". Otherwise a mismatch would look like a program bug. The test also checks that the ciphertext lands in the UTF-8-named ".kmr" file and matches `model_encrypt`. That shows the conversion affects only the report and not the name the file is opened under.

New outputs must be usable. A Windows file created with the wrong attributes comes out read-only, and through the host that shows up as missing write permission. After one encryption I stat "a.txt.kmr" and require a regular file with both S_IRUSR and S_IWUSR. On failure I print the mode in octal.

Elsewhere, `RunResult` needs the `raw_out` field, and `run_program` gets split into a shared `run_words` plus the launcher-prefixed call. I'm also adding `run_native_program`, which runs the build next to the tests without the launcher, for interoperability checks between the two builds. Nothing in this file needs it yet. In the prompt code, echo and interrupt handling should be set up around both colour changes, so an interrupt anywhere leaves the console restorable.

The tests should pin down these points. Every run of the Windows build must end every line with CR LF. Reports must show the OEM bytes above on Windows and the UTF-8 names natively. Files must be opened under their given names. Same-file refusal and the name limit must hold on both builds, and fresh outputs must be owner-readable and owner-writable.